Waiting for a file that another computer holds needs three separate services passed in, and it sets the Qt wait cursor itself. That makes it awkward to hand to the new results-file store and impossible to test the busy pointer without a real GUI. Passing and faking it should be simple.

Today FileWait takes a ProgramHold, a Clock and a ProgramControl as three arguments and keeps two of them as reference members. Its constructor and destructor call QGuiApplication's override cursor directly, behind a hasWindows() check. Anything that wants to create waits on demand, such as a results store that emplaces a FileWait only when the first retry comes, would have to carry all three references around. The pointer side effect also bypasses ProgramControl, which is already the seam for letting events run. So I bundle the three into one WaitServices struct of references that a caller can store by value and pass on. I move the busy pointer behind ProgramControl as showBusyPointer(true/false).

FileWait keeps its ProgramHold::Scope. It is declared before services_, so it is built from services.hold first. Every ProgramControl implementation, both the real one and any test fake, now needs showBusyPointer. The real one probably keeps the hasWindows() guard that leaves this file. Other callers of the old three-argument constructor still need a look. A test should pin down three things with a fake clock and program control: the pointer turns busy on construction and back on destruction, and wait() still counts time correctly across midnight.